The wizard drives the conversion engine directly, one database at a time, and repeats logic that the conversion session already holds. That logic is the scan-once check, exception handling during the scan, the correction loop for names that fail the check, error collection and the extraction report. Two copies can drift apart, and the wizard cannot be tested through the session's tests. The wizard should run each database through the conversion session, which can now be driven step by step: scan, settle names, extract. The user should see the same progress, the same name-correction dialog, the same error list and the same final report as today.

Today TConversionRun owns a TConvert. It wires the engine's progress, notify and exception callbacks itself. The exception callback forwards every per-item error to a TErrorSink that the dialog turns into its Errors list. Scan wraps the engine's scan in its own try/catch and turns Exception and std::exception into an error report. The dialog calls DBaseOpened to skip rescanning, and loops over CheckAllData and CorrectNames to interpret the correction dialog's return codes. After extraction it builds the report from Counts. TConversionSession already does all of this, but only through Run, which goes end to end. The wizard needs to interleave its own UI between steps, so it cannot use Run and keeps its own copy.

I will split the session into public Scan, SettleNames and Extract steps, with Run built on top of them. Scan clears the failure text, returns true at once when the database is already opened, and otherwise catches anything into FailureText. That lets TConversionRun drop DBaseOpened, and the dialog can call Scan unconditionally. TConversionRun then becomes a thin adapter. It holds a TConversionSession, fills the session's callbacks with its progress and notify handlers, and gives it a NamesNeedFixing callback. That callback maps kCorrectionCheckAgain to naRecheck, kCorrectionSkip to naProceed and anything else to naCancel. The correction hook and owner widget therefore move into the constructor instead of CorrectNames's arguments. I leave ItemFailed unset on purpose: every failure is listed and extraction continues, so the report counts what is actually on disk. The alternative of keeping the TErrorSink would mean a second error channel beside the session's own list. Instead, Errors exposes the session's vector, and the dialog appends it after ExtractAll. It appends even when extraction fails, so partial errors are not lost. AppendReport replaces Counts.

Edge cases matter around the scan. A stop must stay distinguishable from a failure. When the session reports false, I check FStopNow first. If the failure text is empty but no stop was requested, I fall back to the class name and message of an EScanException with no text, so the user never gets a blank error. Extract also clears the failure text first so earlier step text does not leak. ExtractAll's separate Exception and std::exception catches become a catch-all using DescribeCurrentException.

Session tests should pin down three things. First, running the steps one by one matches Run, including that a second Scan on an opened database does nothing even if a stop is armed during path analysis. Second, a stopped scan leaves the failure text empty while a failed scan sets it. Third, after extraction the errors list and the output files are as expected.